When someone saves a student card while the database file can only be read, or while the folder holding it can only be read, the save fails with SQLite's own wording instead of a plain explanation. The user should get exactly one message that says nothing was saved and why. It should name the read-only file, or the read-only folder together with the file it holds. The card should stay open with what was typed, and the stored data should be unchanged. That lets the user fix the permissions and save again without losing any work.

Today, fileProblem in the connection code classifies SQLITE_READONLY as FileProblem::ReadOnly. Anything that reaches raiseLastError apart from busy or locked is described with sqlite3_errmsg, with the path in brackets when a path is given. That is SQLite's wording, not a sentence a user can act on. A read-only folder looks like the same SQLite error to this code, but the cause is different. SQLite has to write a journal beside the file for every change, so the file alone being writable is not enough, and the message should say the folder is the problem.

The connection layer is the place to fix this, not each form, because every save goes through raiseLastError. When the code is SQLITE_READONLY, I throw a FileError with problem ReadOnly and number AppError::UserMessage, reading "Nothing was saved because …". The extended code SQLITE_READONLY_DIRECTORY selects the folder wording. Otherwise I reuse ReadOnlyFileWords so the file case reads like the existing start-up messages. The file name comes from sqlite3_db_filename for "main" and is shown with native separators. That case then leaves the fileProblem switch. Connection tests cover a single statement and a statement inside a transaction, and check that the row count stays the same after the refusal.

In this file, the card-level test has to pin down what the user sees. For both the read-only file and the read-only folder, there must be exactly one box, with the exact prompt including the trailing "Send bug report now?". The card must still be visible with "Olivia" in the first name box, and the table must still read "Olga".

Some setup details matter. I call ModuleActionHelper::CloseConnection before changing permissions, because a connection opened while the file was writable would stay writable and the test would prove nothing. I also run the save under AsUnprivilegedUser, since a privileged account can ignore permission bits and the save would succeed. I use SCOPED_TRACE so a failure names the case. After each case I close the connection and restore owner write on both the folder and the file, so the next case and the fixture teardown can still write.